Some descriptor formats can record that the packed texture's colour is premultiplied by alpha, but the writers are never told whether it is. As a result those descriptors cannot say so, and engines reading them may blend the sheet wrongly. The caller should be able to state it.

Today DescriptorDocument takes the sheet, the texture path, the format key and the texture size. It finds the writer and stops with no files if DescriptorRefusal objects. It then builds a TTextCheck from the writer's name and file rules and calls the writer's render with a bundle of sheet, descriptor file name, texture size, texture file name and the check. Nothing in that bundle says whether the texture is premultiplied, so no format can emit that fact. I am adding a premultiplied flag to DescriptorDocument and passing it through to render as one more field of the same bundle. I am not inferring it from the sheet, because the packing caller is the one that knows how the pixels were written.

The declaration in the header gives the flag a default of false. Existing callers keep compiling and keep their current output, and the header comment gains a line explaining the new argument. The render input struct needs the new member, probably set last so the brace initialiser lines up, and each writer that can express premultiplication has to read it. Writers that can't should ignore it. The refusal path stays as it is. Tests should check that a format able to say premultiplied does so when the flag is true and does not when it is false. They should also check that the bytes from other formats do not change with the flag.